When the disk fails while the roster store is being opened, the error the user sees carries only SQLite's own text. It does not say that the disk is at fault. Other store failures, such as a failed commit or starting a write, already add a word for the user when the disk itself failed. Every report caused by a failing disk should say so in the program's words, wherever in the store's life the failure happens. Other parts of the program that turn a store failure into a message also need the same wording, so users get one consistent explanation.

Today the helper `Reason(db)` sits in this file's anonymous namespace. It takes `sqlite3_errmsg(db)` and, depending on `sqlite3_errcode(db) & 0xFF` (for example `SQLITE_IOERR`), adds wording that blames the disk. `ThrowSqlite`, `BeginWrite`, `CommitTrans` and `TADOQuery::EndOwnTransaction` all use it. The setup step in `TADOConnection::Open` does not. When the `PRAGMA schema_version; PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;` exec fails, that path converts `sqlite3_errmsg(db)` directly. So an I/O error at that point reaches the user as a bare SQLite message, with nothing telling them the disk is the cause.

The fix for `Open` is to build its reason through the same helper. The reason must still be read before `sqlite3_close_v2(db)`, because the handle is gone afterwards; the existing order already does this. I also want other code that reports store errors to phrase disk failures the same way, so the helper can no longer stay file-local. I will give it a descriptive external name and take it out of the anonymous namespace. Closing the namespace just before it and reopening it just after is enough, so `Trim` and `ThrowSqlite` stay internal and nothing else moves. I will not copy the switch into other files, because two copies of the wording would drift apart. A declaration has to go into the store's header. Whether any other file should call it instead of reading `sqlite3_errmsg` itself still needs a look.

The remaining callers only change the name they call. Their messages ("名单库出错：", "名单库保存失败：") and their rollback order stay as they are. In `BeginWrite`, the busy branch keeps its own `reason` variable and its wait-time message.

The failing-disk walk test should pin this down. For every injected failure step, in both `Once` and `FromThenOn` modes, each "box stop" report must mention 磁盘. The one exception is a report that carries the system's own "Input/output error", which comes from a rename. It also helps if the walk records how often each outcome occurs (reported or silent, file before or after the change). To get a complete count, failures inside the loop should be non-fatal expectations, and the walk should stop at the first failure while still returning what it has counted.